When a line of an error or information box is wider than the screen, the box breaks it so it fits, but the box then never settles: it keeps repainting for as long as it is open. The user's own words in the text, such as a group's name or a path, can also be read as markup. A screen reader does not hear the text exactly as given either, since an "&" can be lost. The box should stay idle once shown, still fit long lines and paths on screen, and show and speak the text exactly as written.

Today the box starts with Qt's own label laid out without wrapping and measures the grid. If that is wider than the screen's available width minus the frame, it turns on word wrap and calls breakLongWords. That function finds the label's internal QTextDocument and switches its wrap mode to WrapAtWordBoundaryOrAnywhere. Because the label resets its wrap mode every time it lays out its text, an event filter on the label calls breakLongWords again on every Paint event. The label is then held at a fixed size computed from heightForWidth.

That filter is the cause of the churn. Changing the document's option in a paint asks for another paint, so a box that should be at rest keeps working. Reaching into the label's private document is fragile too. I do not want to keep patching the label's own wrapping from outside. Instead I will break the text myself, once. For each line of the text, split on line feeds, a QTextLayout with WrapAtWordBoundaryOrAnywhere at a given width yields pieces. Those pieces are joined with line feeds and set on a label that does not wrap at all. A label that never wraps never resets anything, so the paint filter, the destructor that removed it, and the label's fixed size all become unnecessary. The final height can then come from the grid's plain minimum size instead of heightForWidth.

The room for the text starts from the widest line, measured with QFontMetrics::horizontalAdvance, minus the amount by which the box was too wide. The label's own measure of a line may differ from mine by a pixel or so. So I re-break, narrower by whatever still overflows, for at most four tries or until the grid fits, and I clamp the room to at least 1. To avoid needless paints, a small helper only calls setText when the text actually changes. The original text has to be kept in a member, because the label's text now holds my breaks and fit() must start each pass from the untouched text.

There are some edge cases. Blanks at a break are trailing spaces on a piece; they are the break, so I chop them from every piece except the last. I stop before a piece would become empty, so a piece made only of blanks keeps one character. An empty line yields one empty layout line, so it contributes an empty string, and the text's blank lines do not vanish. Since I now insert line feeds into what the label shows, a screen reader would hear the broken form. I therefore set the label's accessible name to the original text. That also avoids the label deriving a name that drops an "&". I set the box's text format to PlainText, so that names and paths are never taken as rich text.

The title still widens the box up to the screen's width as before, and the placing code is untouched. I should still check how other callers build these boxes, in case any of them relied on markup in the text.

The tests should show that the label's laid-out lines spell out the text sign for sign, ignoring blanks at breaks, and that each text line takes the expected number of lines. No line should overflow the label, and the box should stay within the screen. The format should be PlainText and the spoken name should equal the given text. A box left open should probably not keep receiving paints, which is likely what an event-loop-and-timer check can count.